The test harness that drives the program through its real window cannot yet type arbitrary characters. It can only press keys, which depend on the keyboard layout. It also always starts the program with default window settings. Tests need to type any Unicode text, such as characters the memo's code page lacks, regardless of layout. They also need to launch the program with a chosen show command, the way a shortcut or another program would.

Today the ProgramWindow constructor fills STARTUPINFOW with only cb set before calling CreateProcessW. The child therefore gets no show command of its own, and a test cannot check how the program reacts to one. I add a WORD showCommand parameter and set STARTF_USESHOWWINDOW with wShowWindow. In the header it defaults to SW_SHOWNORMAL, so existing callers keep working and a launch behaves like an ordinary shortcut start. Keyboard input only goes through PressKey, which sends virtual-key codes. Text built that way depends on the active layout and cannot produce, say, a Cyrillic letter on a Western layout.

The new Type method turns the UTF-8 string into UTF-16. For each code unit it sends a key-down and a key-up with KEYEVENTF_UNICODE and the unit in wScan. Characters outside the BMP therefore go through as surrogate units, one event pair per unit. I batch all the events into a single SendInput call, as PressKey does. Like PressKey, Type returns before the program has necessarily handled the keys, so tests must wait on the result. The test that needs this types a character the memo's code page lacks and then a Latin one. It should see "?" where the first character went, followed by the second, and typing should go on after it. The memo-side fix is what makes that true.